When the local demo starts the station, a desktop that launches a keyring on demand asks the user to create a new keyring password before the station even appears. The demo should be able to keep its credentials only in the private secrets file, so no keyring prompt interrupts it.

Today createDefault always builds a FallbackSecretStore. It tries KeychainSecretStore first and uses the FileSecretStore at directory + "/secrets.json" as the fallback. On a desktop that starts its keyring on demand, the keychain probe wakes the keyring, and that keyring asks for a new password. The file fallback never gets a chance, because the secret service does answer. The bus-level check being added to KeychainSecretStore does not help here either, because a service that can be activated counts as present.

So I want an explicit opt-out. When the environment variable WIMSY_SECRET_STORE equals "file", the FileSecretStore alone becomes the store. Any other value, or no value, keeps the existing fallback. I build the file store once and move it into whichever branch applies, so the path stays the same in both. The demo's launcher probably needs to set the variable, and that still needs a look. A test could pin down that with the variable set to "file" no keychain is consulted and writes land in secrets.json.